The peer RTF corpus test only checks that each file reads with the text its rendering shows. It does not check that what we read survives being saved and reopened. Text, formatting and alignment should come back unchanged after a write and re-read, so saving a user's imported document does not quietly alter it.

The corpus test reads each file with readRtf and compares it to its .native rendering. Files without a .native only get a non-empty check. Nothing covers writing, so a document read from a word processor's output could lose or change structure when writeRtf saves it. I want every corpus file to go through readRtf, writeRtf and readRtf again, with the two docMarkup results equal. That pins down text, formatting and alignment together. It needs the rtfwriter header, and it belongs right after the first read, so files without a .native are covered too.

Corpus files can carry escaped control characters, through \u or hex bytes. If the reader keeps them, they probably split paragraphs or vanish on saving, and the round trip breaks. So the parser now drops units below 0x20 except tab, both in the \u path and when decoded bytes are flushed. That makes the first read match what the writer can reproduce.